When OK is pressed in the output settings dialog with a required field left empty, the dialog pops a host message box built from the field's label. The wanted behaviour is that the empty field's own validating edit reports the message, tied to that edit, with focus staying on it and the dialog open. Refusals other than an empty field should still go through the host.

Today COutputSettingsDlg::accept checks whether the field the model points at is empty. If it is, it swaps the model's message for the label-made text stored in m_errorMessages and sends that through m_host.ShowMessage. The test pins this with host.MessageTexts(). So an empty field is reported the same way as any other refusal: a modal box that is not tied to the edit. The project has a validating edit, CValidateEdit, which carries its own error message and reports through a reporter hook. I will make the four edits CValidateEdits, give each the label-made message through SetErrorMessage, and have ErrorMessage read it back with GetErrorMessage. For an empty field, accept calls edit->Validate() and returns early. Every other refusal keeps going through the host and then focuses and selects the edit. Edit() now returns CValidateEdit*, so the header changes as well.

The test installs a reporter with CValidateEdit::SetReporter that records each (widget, text) pair, and restores it with a scope guard so later tests are unaffected. In every case the host must receive no messages. With no expected message, nothing is reported and the dialog accepts. Otherwise exactly one report is made, from dialog.Edit(field) and carrying the expected message, while the dialog stays visible and focus sits on that edit. I still need to check that Validate itself moves focus onto the edit, since accept no longer does so on this path.